Sending a song program to a calculator over a link needs the program file's first variable exactly as a calculator holds it: its name, type, version, archive flag and its data starting at the size word. The song-file reader only hands out the block the song parser wants. The link code needs this without re-parsing the header itself.

The header already has ReadTiProgramBytes, which validates a TI-83 Plus program file and returns a TiProgramFile with the declared length and the name. What it gives the song parser begins at offset 74, past the program's own two-byte size word. The link protocol wants the variable's data as stored, which is the L bytes from offset 72 (L read from offset 70), size word included. It also wants the type byte at 59, version at 68 and flags at 69. Rather than make the link side parse the header a second time, I'll declare a TiVariable struct and ReadTiVariable here, built on the existing reader. Its failure reason is reused, so a bad file still reports "not a TI-83 Plus program file".

The edge case is a file cut short inside those L bytes. I need to compare length minus 72 against L and fail with "the file ends inside the variable's data". The name stops at its first NUL, eight bytes at most. The link side's VariableFromProgramFile can then map this struct over, taking archived from bit 7 of flags. Tests should cover three things: the data starts with the size word, a truncated file gives that reason, and the archived bit carries through.